Two places start their own Xvfb the same way: a test that holds a private X server it can pause, and the window-feed-gap bench. Each has its own copy of the launch-and-read-display logic, and the copies have drifted. The bench, for one, has no destructor-style cleanup. The X server startup should live in one shared place that both use. That way a fix or tweak lands once, and both behave alike.

Right now the test file defines a PrivateXServer class in its anonymous namespace. It starts Xvfb with -displayfd 1, waits up to 10000 ms for a line on stdout, and builds the display string from that line. It offers signal() around ::kill, and its destructor sends SIGCONT, terminates and waits. The bench has a free StartX function with the same arguments and read loop. It calls ::kill directly on x.processId() to stop and continue X, and it ends with SIGCONT and then Stop(x). The two copies differ in small ways. The class rejects an empty number before it sets display_. StartX sets the display first and then checks. I'd rather have one version than keep them in step by hand.

I'm moving the class as it is into a support/PrivateXServer.h header and including it from both files. The test keeps its usage unchanged. I'm dropping the now-unused QDeadlineTimer include from both. In the bench, the QProcess and display pair becomes a PrivateXServer, env takes x.display(), and the stop and continue calls go through x.signal. I keep the explicit SIGCONT before stopping the other processes and drop Stop(x), because the destructor resumes and terminates the server. The new header needs its own QDeadlineTimer, QProcess, signal and kill includes. Both targets probably need the support directory on their include path, and that still needs checking. A quick check is that both build, that the test still gets a non-empty display, and that the bench's pause window still creates a feed gap.